When a file is saved after fbext has announced a write to it in the run journal, but before the write begins, fbext leaves the save alone. The journal, however, then claims the write finished. A later run should instead read such a file as the records before that announcement describe it, so that recovery judges the save correctly.

Today `writeInPlace` checks the file once more after the announcement has been flushed. If the file changed meanwhile, it returns `WriteStatus::Changed` without touching it, and it closes the announcement with `recordWriteDone`. That avoids the worse failure, where recovery takes the save for a write cut short and puts the original over it. But "done" is a lie: the journal now says the file holds the announced bytes, or a completed restore, and neither ever reached the disk. Reusing "done" is therefore wrong.

I will give the journal a distinct withdrawal record, written through `recordWriteSkipped` with `appendDurably` like the other announcements. The parser will drop the pending announcement and keep whatever state came before. The cases to pin in parse tests are these. An announced first write that is then skipped leaves `LastWrite::None` and no digests. A second rewrite, or a restore, announced after a finished rewrite stays `RewriteDone` with one digest. A finished restore stays `RestoreDone`. A stray withdrawal with nothing announced is simply ignored. The recovery test for files saved while their announced write waits should also change: after a kill, those files are probably reported as changed after an interrupted run and left as they are, with one line per saved file instead of a single line. The line that names the put-back file then has to be picked out of the output rather than assumed to come first.